The code no longer matches the project's formatting style. Some lines, such as the silenced message handler in userLinkFolder, run past the column limit, and trailing comments and wrapped expressions are laid out unevenly. Bring the sources into line with the formatter so that later diffs carry only real changes.

In userLinkFolder, the static folder initialiser installs an empty lambda as the message handler, so that the remark QStandardPaths makes about the runtime location stays off standard error. It then restores the previous handler and appends "/km610" to a non-empty runtime path. The qInstallMessageHandler call with that lambda fits on one line but runs past the column limit the formatter enforces. So the formatter wants the argument broken onto a continuation line.

I'm not changing any behaviour here. The install, query, restore order stays exactly as it is, so the remark is still held back and the previous handler still comes back. I'd rather run the formatter over the whole tree than hand-edit this one line, so the rest comes along too. That includes realigned trailing comments, broken-up QStringLiteral chains and arg chains, and the baud-rate enum spread one value per line. Nothing new needs a test. The existing ComPortMap and window tests should pass unchanged, which shows the reflow is purely cosmetic.